When Keep History is ticked and recording the run goes wrong, the history notice takes over the status bar and hides how the run itself went, or the run's status replaces it later. Both should show: the run status first, then what went wrong with the history.

Right now recordRun joins the notices from collaborators_.recordRun and puts them straight into the status bar with showMessage. showRunStatus and the showError path both write runStatusText through showMessage as well, so whichever writes last wins. Either the run's summary is lost, or the history notice is lost. The cause is that two independent sources share one message slot and nothing combines them. I'd rather not have recordRun append to whatever text is already there. The order of the calls decides what that text is, and the next status refresh would drop the notice again. Instead I'll keep the joined notice in a member, historyNotice_, and have withHistoryNotice append it after " - " when it isn't empty. Every place that shows run status then goes through that helper.

An empty notice leaves the status text unchanged. The notice is replaced on each record, so a clean run clears the old one. When runStopping_ is set, showRunStatus still waits and lets showError write the text, which now carries the notice too. The test should check that the status bar message ends with " - " and then the notice, instead of being exactly the notice. It should also check that the results grid is still filled and that no error box appears.